The handles a user can drag on the picture are named inconsistently. Points count from zero ("Point 0", "Point 7"), but segments count from one, so the first X segment's end appears as "Segment X 1, end 1". The status bar shows these names when the mouse is over a handle, so the mismatch is visible, and it invites off-by-one mistakes when someone relates a name to the job or to a point. Segment handles should be numbered from zero per axis, like points, so the first X segment is "Segment X 0".

Today the handle list names each segment end as "Segment", then the axis letter, then a per-axis number, then "end 1" or "end 2". The per-axis number starts at 1, because the first X segment's first end is listed as "Segment X 1, end 1". The point handles in the same list start at 0: the sample's first point is "Point 0", and "Point 2" and "Point 3" are checked by those names when a point is gone. So one list mixes two counting conventions, and the status bar passes the mixed names on to the user as "x = …, y = …  —  Segment Z 1, end 2".

The cause is probably a simple index-plus-one where the segment part of the name is built, while the point part uses the index directly. I change the segment number to the plain per-axis index, so it starts at 0 like points. I considered the other direction, making points start at 1, but "Point 0" already has tests and a place in the handle list, and zero-based indices are what the rest of the code probably works with. Changing the one odd convention disturbs less. The "end 1" and "end 2" suffix stays as it is. It names one of a segment's two ends rather than counting items in a list, and the expected names keep it unchanged.

This is purely a renaming. Positions, the nearest-handle choice and the order of the list do not change. In the sample, every expected segment name drops by exactly one: X 1 becomes X 0, Y 4 becomes Y 3, Z 4 becomes Z 3, X 2 becomes X 1, Z 1 becomes Z 0, Y 1 becomes Y 0. The corner tie-break comment needs the same update: X 3 starts where Z 3 ends, Z 3 came later, and Z 3 still wins at that spot. The replay cases and the preview keep touching the same job entries (a[1], a[8], typed[4]), because only the label changes, not which segment it refers to.

There is one edge case to watch. In the test where the first X segment is removed, the name that must vanish is now "Segment X 0, end 1", and the surviving next X segment is "Segment X 1, end 1". I need to check whether numbering follows the surviving segments or the original job positions. The expectation that X 1 still exists fits either reading in that sample, so I keep the test's meaning unchanged and only shift the names.

The handle name also appears in other code. The tools test that hovers over a segment's top end and reads the status bar must now expect "Segment Z 0, end 2". Anything else that looks handles up or shows them by name, such as nudging commands, undo labels or messages, still needs a look, so that no code keeps parsing or composing the old one-based form. A few unrelated tools-test adjustments, such as the held-button bookkeeping and a new check that Esc or a lost release ends a segment drawing, are part of the same batch but do not touch naming.

The tests should pin down several things. The full expected list of names and positions must use zero-based segment numbers next to zero-based points. The nearest-handle answers must carry the new names. Moving a named handle must still replay as the same job entry typed anew. A preview looked up by name must still leave the list and history alone. A deleted first segment must take away the zero-numbered name. The status bar text must show the zero-based name under the mouse.